The main window's command buttons are stock push buttons styled with a stylesheet, so they look and behave unlike the window's other drawn controls. They should be drawn buttons instead. A button with only a picture should look like a toolbar button, and one with a caption like a command button. Colours, the hand pointer and accessible names must still come from each button's look, and callers must keep working.

Today CommandButton is an alias for QPushButton. makeButton sets text and an optional 16×16 icon, a hand cursor and tab focus, and fakes hover and pressed states with a stylesheet. Because every caller goes through this alias and makeButton, I can switch the alias to the drawn button class, controls::Gumb, in this one header. I will note on makeButton that it picks a picture design when the look has a picture and no caption, and a text design otherwise. That keeps callers at compile level. Callers that connect to QAbstractButton::clicked have to move to Gumb's Click signal.

In the source file, I turn the ButtonLook colours into OLE colours and pass a toolbar or command design to the constructor. setButtonCaption calls setCaption. The accessible name is set only when the look gives one, so I need to check what Gumb exposes when there is none. Tests should cover both design choices, including a look with both caption and picture, and check that a click still reaches stopLoadingRequested.